The /proc/sys tree is assembled piecemeal. A few subsystems register their own small tables, such as vm/vfs_cache_pressure and fs/protected_symlinks, and a separate set of number handlers exists only until the sysctl core is built. Bringing in the complete sysctl table should replace all of that. Right now it cannot link, because the fs entries it lists have nothing behind them: core dumps, leases, dnotify, aio, pipe limits, inotify, epoll, and the overflow ids. Those files should exist, read back sensible defaults, and accept writes within their bounds, even though the features behind them are not built yet.

Today the kernel support file carries its own proc_dointvec, proc_dointvec_minmax, proc_doulongvec_minmax and proc_dostring, with a comment saying they work only until the sysctl core arrives. The host build has a second, simpler pair of integer handlers. The super block code registers vm/vfs_cache_pressure itself, and namei registers fs/protected_symlinks with bounds 0 and 1. I am dropping all of those so that one complete table owns the tree. That table probably names many fs symbols that no built code defines. The mm side has the same need, with OOM and dirty-ratio tunables, and I am handling it the same way there.

For fs, I give each referenced tunable a plain variable with its usual default. core_pattern is "core" in a 128-byte buffer, the overflow uid and gid are 65534, leases and dnotify are on, lease_break_time is 45, aio_max_nr is 65536, pipe_max_size is 1048576 and the soft pipe page limit is 16384. I could instead drop those entries from the table, but keeping the table whole means each subsystem only has to take over its own variable when it lands. I still need to confirm that the table's maxlen for core_pattern matches the 128-byte buffer.

pipe_proc_fn only delegates to proc_dointvec_minmax. That keeps whatever lower bound the table sets, while rounding to a power of two waits for the pipes. inotify_table and epoll_table are normally owned by those subsystems, so I define them here with private backing integers. inotify's three values have a floor of zero. epoll's max_user_watches is an unsigned long handled by proc_doulongvec_minmax, with maxlen sizeof(long) and bounds from zero to 2147483647. Its type has to match that handler, or reads and writes would go through the wrong width.

A test should read each of these files and get the defaults back. It should check that a negative value written to an inotify limit is refused, and that a value above 2147483647 written to epoll's max_user_watches is refused. pipe-max-size should reject a value below its lower bound. vm/vfs_cache_pressure and fs/protected_symlinks should still be present, with their bounds enforced, now that they come from the central table. The host build also needs checking: it loses its local integer handlers and has to get them from the shared core.